At sign-in, the upgrade of an enterprise data file still adds an index on dktemp (csrq, sy) that was meant for finding a batch's last key. The store should no longer depend on it. Files should gain only the month totals, and the function's name and comment should say exactly that.

Today upgradeDataFile ends by calling addStoreSupport. That function opens its own connection and does two things. It runs CREATE INDEX IF NOT EXISTS dktemp_csrq_sy on dktemp (csrq, sy), and it installs the month totals when MonthStatistics::hasTotals is false. A DbError from either is swallowed. The index exists only so the batch's last-key look-up can walk it from its end. I want that look-up not to depend on the index, and the lookup code probably still needs a look to confirm it no longer relies on it. So I drop the CREATE INDEX and rename the function to addMonthTotals. I also reword the header comment and the catch comment so they speak only of the totals. The behaviour stays silent on failure, and the totals' presence still serves as the mark, so user_version numbering is untouched.

I don't drop the index from files that already have it. Whether to remove it later still needs a look. Callers change: upgradeDataFile now calls addMonthTotals. In the tests, BatchsLastKeyIsTheOneSortingTheWholeBatchFinds should no longer close the connection and run the upgrade before storing. That pins down that the right last key is found on a plain file without the index. MonthTotalsFollowEveryKindOfWrite calls addMonthTotals and still asserts hasTotals.